A running proxy server reports its end through an object that is fixed, when the server is created, to the executor of the coroutine that started it. The server, however, ends and is torn down from its own worker threads, and it may be destroyed after that starting loop has already finished and gone away. The end notice should not depend on that loop outliving the server. Whoever awaits the end should still be resumed on its own executor, and awaiting after the end has already happened should complete at once.

Right now `start` passes its own executor `ex` into `ServerCore` as `ended_executor`, and that executor builds `ended_channel_`, a concurrent_channel with room for one message. `retire` calls `try_send` on it once the workers are stopped and cleared, and `ended()` awaits `async_receive`. The channel keeps the caller's executor for the whole life of the core, even when nobody is waiting. The core is shared and can be released on any worker thread, possibly after the caller's io_context is gone. Destroying the channel then touches an executor whose context no longer exists.

What I want instead is a small class in the header, `EndSignal`, that holds no executor at all. It has only a mutex, a `fired_` flag and an optional `std::function` waiter. `wait()` starts through `async_initiate` and takes a work guard on the handler's associated executor. It then either stores a resume callback or, if the signal already fired, runs that callback right away after releasing the lock. The callback posts the handler to its own executor and then resets the guard. This way the waiter's executor is touched only while there is a waiter, and its loop cannot finish and vanish before the resume is posted. `fire()` takes the stored waiter under the lock, sets `fired_` once, and calls the waiter outside the lock. A later call to `fire` does nothing. The existing `Signal` class might look reusable, but it does not offer these guarantees, so I'd rather not bend it to this.

The constructor loses its `ended_executor` parameter. The `start` call site drops `ex`, and the header no longer needs the experimental channel include. The header also needs `<mutex>` and `<functional>`, which I still need to check are included. Only one waiter is kept, so a second concurrent `wait` would replace the first. That matches how `ended()` is used by whoever stops the server, though it deserves a note.

Tests should cover three cases. First, `ended()` awaited before the stop resumes on the awaiting coroutine's executor. Second, awaiting after the end has already happened completes right away. Third, the core is released on a worker thread after the starting io_context has been destroyed, and nothing fails.